The reader for ROOM.CFG accepts any non-negative size. This lets a measured free room of 0, or one of absurd size, reach the fixed-room dialog. That dialog only accepts 400 to 30001 mm in metric and 1' 0'' to 61' 11 7/8'' in imperial. Reading should clamp to the range that fits the drawing's units. The selection reader should also refuse lines whose index falls outside the current object list. That happens when the selection was made before the list changed.

Today `ReadFreeRoomSize` clamps both fields to 0..AnyHigh, and it has no notion of units. ROOM.CFG has no metric/imperial twin, so the only way to check it is for the caller to say which units the drawing uses. I'm giving it a `units` parameter and using `IsImperialUnits`. Metric bounds are 400..30001. Imperial values are in 1/24 inch, so the bounds are 288..(61*12+11)*24+21. Clamping seems better than rejecting the file, because it keeps the behaviour the other field readers have. `ReadSelectionLines` also gains a `listCount` argument, and the reader interface changes with it.

In this file, the table of all readers has to follow. `ReadFreeRoomSize` moves out of the unit-less list and into the loop over units 0 and 1, next to the window and entry settings. The selection reader is called with a listCount of 0. That probably makes any existing line count as out of range, which is fine for a pass that only reads everything. Tests should check both ends of the range in each unit system: 0 rises to 400 or 288, and an oversized value falls to 30001 or 17853. They should also check that a selection index outside the list stops reading and counts the owed lines as missing fields.